The internal helper namespace in the CG wire-format source is named in PascalCase, as `CGWireFormatDetail`. Other detail namespaces probably use lower snake case, so this one stands out and is harder to spot as private helper code. Rename it to follow the snake_case convention for detail namespaces. The serialized bytes and the behavior of request and result reading and writing must not change. This is purely a consistency cleanup.

In this file the helper namespace holds `WirePrefix`, the `Bytes` helper and the text and integer read and write helpers. It is opened once and closed with a matching trailing comment. Four entry points pull it in with a using-directive: `CGWireFormat::WriteRequest`, `CGWireFormat::ReadRequest`, `CGTranslator::Serialize` and `CGTranslator::Deserialize`. The only problem is the name. It reads like a public type or class rather than an implementation detail, and it probably breaks the project's usual spelling for such namespaces. I'm renaming it to `cg_wire_format_detail` in place and updating the closing comment and all four using-directives. Nothing inside the namespace changes: not `WirePrefix`, not any helper body, not the byte layout.

I could add a namespace alias to keep the old name working, but that would leave both spellings alive and defeat the point. I could also fold the helpers into an anonymous namespace. That would change linkage, and it would break any other translation unit that names them. Since the namespace sits inside `Nimbrel::Graphics` and might be referenced elsewhere, I still need to search the project for the old name, including headers and tests, and update those too. Otherwise the build fails. No behavior changes, so the existing round-trip tests for requests and results should pass as they are. The main check is a clean build after the search.